The status line's readout of the picture pixel under the pointer has no test. It should read X before Y, each as three digits, at the right place and in the right wording for both the magnification-4 and magnification-2 layouts. A pointer on the last screen row of a magnified picture row must still report that row.

The status tests check what a tick records, such as ActChrBuf, but not the position text GetControls prints. That text probably goes only to the screen, so I compare screen pixels with the same string drawn in Allegro's font through textprintf_ex. A small shared helper does this in a scratch bitmap, since other suites will want the same check. The expected strings and positions differ by layout: "Pixel   X005    Y123" at (720, 936) for layout 4, and "Pixel: X005  Y123" at (522, 484) for layout 2. A table of the two cases keeps them together.

For each case I call Layout and InitBmp, set MagnifyFactor, clear mouse_b and MButtBuf, and set mouse_z equal to WheelBuf so the tick does not zoom. X sits one pixel past the grid origin plus m*5. For Y, I add m*123 + m - 1, the bottom screen row of picture row 123. This catches an off-by-one in the division, which would report 124. Zero-padding (005) is checked too.